Today the program comes in two builds: a standard one for 90 species and 856 reactions, and a large one for 950 species and 8900 reactions. Full atmospheric mechanisms such as the Master Chemical Mechanism have thousands of species and well over ten thousand reactions, so neither build can load them. Users who need them have no option. We want a third, extra-large build that holds such mechanisms comfortably. It should accept every model the large build accepts and give the same results on it. Its startup banner should state its own capacity, as the other two builds already do.

The capacity limits sit in the `Capacity` sets of the model store. `kLargeCapacity` is {950, 8900, 2 * 8900, 2000} and `kStandardCapacity` is {90, 856, 300, 70}. `main()` picks one of them with `TARNAVEL_LARGE_BUILD`, and that choice is the only difference between the programs. I could raise the large set itself, but that changes a build people already depend on, and its header comment ties its bracket-group figure to known mechanisms. I would rather add a third set, `kXlCapacity` {8000, 32000, 32000, 4000}, and a third branch in `main()` keyed on `TARNAVEL_XL_BUILD`. That branch must be tested before the large one. The Master Chemical Mechanism needs 5,833 species and 17,590 reactions once those with four products are split, and OH appears in 6,718 terms. These figures fit with headroom.

Two constraints matter. First, every index has to stay within a 16-bit signed integer, and 32000 is below 32767. Second, each field of the new set must be at least the large value (8000 ≥ 950, 32000 ≥ 8900 and ≥ 17800, 4000 ≥ 2000), so the XL build holds every model the large build holds. The "Limits common to both builds" comment probably needs a look now that there are three builds. The build setup also needs a third target that defines `TARNAVEL_XL_BUILD`. The test support needs a `TARNAVEL_XL_EXE` path exposed as `kXlExe`.

Tests should pin three things. The XL banner reads "built for 8000 species and 32000 reactions". The XL build writes a CONC.TXT identical to the large build's on the small model. A generated chain of 1200 species, S1 ==> S2 ==> ..., fails on the large build with a nonzero status and "FATAL Error #  21" but runs on the XL build to its end time, with the last row starting "  0.100000E+02". I pass `-ig:mass` there, probably because the synthetic species carry no composition.